In single-plane mode the one dial sits centred under the status field, so the field and its angle or "No Hardware" text overlap the dial. The field should move left, clear of the dial, in single-plane mode. Two-plane layout must stay as it is.

BuildDisplay draws the status field rectangle at the fixed kStatusFieldX. It draws the status text at kStatusTextX whatever the mode, even though `two` is already known at that point. With one plane the dial is centred, so the field lands on top of it. The fix is one horizontal shift that depends on the mode: zero for two planes, and a fixed negative offset for single plane that matches the logo's view offset. I apply the same shift to the fill rect and to the text so they stay aligned. I don't move the dial or change the field's width, because the field moving with the logo is the intended layout.

The window code works out its own rect for the status field, probably for invalidation, so StatusFieldRect has to apply the same shift there. It should use the helper from the header instead of a second copy of the numbers. That code treats a null settings pointer as two-plane. A test should set twoPlaneMode to 0 and check two things. The angle text's x should be the two-plane x plus the shift. The right edge of the status fill should stay at or left of the dial's left edge, which is the centre minus the radius.